A command in a hand-edited config.cfg that sits on a line of its own currently misbehaves. A line end before it, or one after the last word, confuses the splitting of program and arguments. Whitespace around the command, including line ends, should be ignored so such configs launch correctly.

Today split_command_line skips only blanks and tabs at the front, then hands the rest of the string, from that first character to the end, to CommandLineToArgvW. A command preceded by "\n" is not trimmed there, and a trailing "\r\n" reaches the last word. So "cmd\r\n" would probably yield a program name with a line end glued to it. I want one set of whitespace, blank, tab, CR and LF, and I want it trimmed at both ends. The trimmed copy goes to CommandLineToArgvW instead of an offset pointer. The existing rule stays: an all-white command returns false, and so does an empty first word, because the platform would otherwise name the running program.

Trimming the tail is safe because find_last_not_of cannot return npos once find_first_not_of has succeeded. Tests should cover a leading newline with indentation, CRLF around a quoted path, "cmd\r\n" giving empty arguments, and a command made only of line ends that does not split. The launch test for blanks should widen to these wrappings too.